When the export command writes its output folder, each file is replaced on its own. If something fails partway, such as a full disk, a permission problem or an interrupted run, the folder is left with some tables from the new export and some from the old one, or only half of them. Nothing shows that it is inconsistent. The export should be all or nothing: the folder either gets every table, the status file, log.txt and summary.txt from this run, or stays exactly as it was. Any other files already in the folder should be kept, and error messages should name the file as it would stand in the folder.

Today runExport creates outDir, then loops over every grid up to isd::kLastGrid. Each table goes through writePieces, which streams it through an AtomicFileWriter into its own file, as XML or CSV. After the loop it writes ZustandGrid.csv from statusAsCsv, then log.txt and summary.txt through writeText. Each file on its own is atomic, but the set is not. An exception on the fifth grid leaves four new files beside older ones, and the user cannot tell.

The file layer now has saveFolderAtomically. It writes every file into a temporary folder beside the target (inside it when the target is a file system of its own) and moves them in only once all are written. A new folder is renamed into place, and an existing one gets the files one by one while its other files stay. It also creates missing parents, and its messages name the file as it would stand in the folder. I would rather not rebuild that list of files in runExport. I will hand the job to isd::exportAllTables with ExportOptions: asXml for the table format, statusAsCsv set so the status grid is included, and log.txt and summary.txt as extraFiles. That routine probably builds its FolderFile list on saveFolderAtomically. I still need to check that it names tables by gridInfo(n).controlName and covers every grid up to kLastGrid, the way the loop does now. The log and summary are small strings, so a lambda that captures the bytes and hands them to the sink is enough. The tables stay streamed, so a large one is still never held whole. With that, writePieces and the explicit create_directories are no longer needed.

Tests should check three things. First, a failure in the middle of the export, for example an unwritable or full target, leaves an existing folder byte-for-byte unchanged and leaves no temporary folder behind. Second, an unrelated file already in outDir survives a successful export. Third, a missing outDir and its missing parents are created. They should also check that the XML and CSV outputs, ZustandGrid.csv, log.txt and summary.txt keep their names and content, and that an error message reads like "Cannot write OUT/<name>" rather than naming the temporary path.